After an event's Effect.Wipe(0, ...), the loading indicator can stay up. This happens when the screen is already faded in, because the fade then does nothing. Wipe 0 should fully clear the indicator's flag and counters. It must not disturb an unrelated guest word that it currently overwrites.

Today wipe 0 zeroes four guest words from kLoadingWords: 0x2EE6B8, 0x2EE6BC, 0x2EE6C0 and 0x2EE5B4, on the belief that these are three counters and a flag. The flag address is wrong. The indicator's flag sits at 0x2EE6B4, and 0x2EE5B4 is the word 0x100 below it, which belongs to something else. So wipe 0 leaves the real flag set and clobbers an unrelated word. A fade in would also clear the indicator, but the fade ignores a request for the mode it is already in. An event that wipes in on a screen that is already faded in therefore depends entirely on this path, and the indicator stays up.

I could just fix the literal. The main loop probably needs the same addresses, though, so I'd rather name them once in game/flow/main_loop.h as kGuestLoadingFlag, kGuestLoadingTimer, kGuestLoadingDots and kGuestLoadingCalls, and build the list from those. Then the two sites can't drift apart again. I still need to check that those constants hold 0x2EE6B4 through 0x2EE6C0.

The test should first set 0x2EE6B4, 0x2EE6B8, 0x2EE6BC, 0x2EE6C0 and 0x2EE5B4 to a nonzero value. After Wipe(1), the flag and counters must be untouched. After Wipe(0), the four indicator words must be zero and 0x2EE5B4 must keep its value.